The alarm fixture test that checks each minute rings once and nothing stale rings mixes two concerns. It checks which minute starts count as due, and it also checks that prompts come out of the bell file. Its steps cover ticks inside second 0, exact minute boundaries, jumps, clocks set back, and midnight. When the timing logic regresses, a failure shows up as wrong prompt text through file parsing, which makes it hard to read. The timing cases should be checked directly against the due-minute logic, and the alarm fixture should keep only what needs the file and prompts.

Right now `CatchUpServesEachMinuteOnceAndNothingStale` writes a bell.vel with entries at 7:30, 7:31 and 0:0. For each step it calls `clock::reset_tick()`, replays a list of `CivilTime` ticks and compares the prompts that come out. Most of those steps test when a minute start is due, not the alarm plumbing. The table-driven `DueMinutes.EachMinuteStartOnceWithinItsMinute` test already covers that question with `wall(...)` times and a millisecond offset per tick. So I am moving the pure timing cases there: the first tick in second 0 (7:30:00.4 then 7:30:01.4), the exact boundary (7:29:59 then 7:30:00), and midnight (23:59:59.8 then hour 24 at 0:00:01.1, 1300 ms later). Each of these expects exactly one due minute start.

I am not carrying over the jump and set-back steps in this move. Whether the existing DueMinutes rows already cover jumping several minutes (only the last 60 s rings) and setting the clock back after ringing still needs a look. If they don't, I should add rows for them, so that losing the combined test doesn't lose that coverage. `NestedTicksInsideAPromptRingOnlyWhatIsNew` and the ring-row cases stay as they are, and they still exercise prompts end to end. The new rows must pin down that midnight is expressed as hour 24 of the earlier day, and that the boundary tick counts exactly once.